Codes and short texts written to the target database are checked and cut by character count. Under a multi-byte code page such as UTF-8 a "´" takes two bytes, so a value can pass the check yet overflow its column. Length checks and cuts should follow the target's code page, so a code that does not fit is reported rather than written wrongly.

Right now PercorreSeccaoMestre pads the master code with PreencheCodigo using only the prefixed code, the width setting and the column size. That only counts QString characters. Whether the result fits the Codigo column depends on how many bytes the target stores, and that depends on its code page. A code with accented characters can be under the limit in characters but over it in bytes. In that case RelataCodigoLongo never fires, and the value is truncated or rejected at insert time.

PreencheCodigo now takes the target's PaginaServidor, so here I pass ctx.destino.Pagina(). I am giving the page to the shared routine rather than converting lengths at each caller, which keeps one place that knows the encoding. Every caller has to follow: CodigoMestre, CodigoTerceiroColuna, the MovProduto Preenche helper and CodigoExcedeColuna all need the page too. CodigoTerceiro has no column to check, so a default PaginaServidor is enough there. A test should pin a code that fits in characters but exceeds the column in UTF-8 bytes, and check that it is reported, not padded.